Transmitting banks takes longer than the pacing setting suggests. Each program dump waits until the one before has fully left the output, and only then does the pacing delay start. The pacing should count from the moment the previous dump was handed to the output, so that dumps overlap with wire time. A dump that is dropped when the output changes or is withdrawn must be reported as not sent, never as sent.

Today the transmit hands over one dump, waits for the output to report it on its way, and only then starts the pacing timer. As I understand the output queue, it also keeps a 50 ms rest after each system-exclusive message, counted from handover, and the cable time comes on top. So the delays add up instead of overlapping. I want the pacing to run from the handover of the previous dump, with at most one dump waiting behind the one on the wire. That keeps the output from being flooded while letting the waits overlap. The rig in the transmit's unit test needs a queue of pending wire callbacks, in order. A withdraw has to report every held dump as dropped, not sent, and a JACK port that still holds a dump when the output changes must do the same.

On an output that sends at once, like the loopback standing in for ALSA, nothing adds spacing of its own. The gap between dumps should therefore be the pacing, or the 50 ms rest when the pacing is shorter. The window test should pin this through the real slider. Slider 1 should give 50 ms, 7 should give 71 ms, and 20 should give 201 ms. Each gap is measured between consecutive 300-byte Out sends over at least eight dumps, and the window and emulator are reset between cases.